Ranks go wrong when a grade's exam is imported one class at a time. Each file is ranked only within itself, so the second class's students get ranks as if the first class did not exist. Ranks are also off when rows are skipped as duplicates, because those rows still count toward the file's ranks. A subject with no scores in the file is stored as scores and ranks rather than left empty. After any import, the stored grade ranks of each exam should be correct, and the user should be told when an exam was re-ranked across all its students.

Today `storeImport` plans the insert, skips rows that repeat within the file or match a stored key, and writes the rest. `bindRow` binds `rows.value(r, t.k)` and, where a rank column follows, `rows.rank(r, t.k)` for every target subject. Those values and ranks come from the in-memory `RankedImport`, so every rank is relative to the file alone. Nothing ever re-ranks rows already in `gy_cj` for the same exam, and nothing corrects ranks after duplicates are dropped.

There are three causes. A class-by-class import means each class's rows are ranked among themselves only. When a duplicate is skipped, the ranks of the stored rows were still computed with that row counted, so they can have gaps or be off by one. A subject column that nobody in the file scored is still written with a value and a rank per row. The import now carries `emptySubjects`, the subjects with no score in this import. Each target gets an `empty` flag, and `bindRow` writes null for the score and for its rank when there is one.

For the ranks I want one helper, `rankStoredExam`, that recomputes an exam from what is actually stored instead of trying to merge the file's ranks with the old ones in memory. The database is the only place that holds every row of the exam, and one path then covers both cases: rows added to an exam that already had rows, and an exam that lost rows as duplicates. The helper walks the fields from the first subject position and takes every Double column directly followed by a Long column as a score/rank pair. 班名 is not such a pair, so it is left alone. It selects the id plus those score columns for the exam and ranks each column over its non-null scores with `competitionRanks` from the rules code. It then updates each row's rank columns by id, binding a null Int where the score is null. It runs after the optional index rebuild and before the commit, inside the same transaction, so a failure or a cancel stores nothing, as the header comment promises.

While writing rows I collect the exams to re-rank. On a skipped duplicate, the row's exam goes in. On a written row whose exam already has stored keys, that exam goes in as well, and it also goes into an announced set, once per exam. Only announced exams produce a note, `storetexts::reranked` with the exam name and the row count the helper returns, in the new `notes` list of `StoreResult`. An exam re-ranked only because of duplicates is fixed without a message. The helper returns early when there are no pairs or no rows.

A few other pieces change alongside. `ImportTexts` gains `set`, so an identifier can be rewritten in place. When the new text equals the text five entries back, meaning the same column on the previous row, it reuses that span instead of appending the characters again. The grid now lists every subject column regardless of content, so storing nulls for empty subjects matters more. The header gets a comment describing the re-ranking.

Tests should import two classes of one exam separately and check that the stored ranks run across both classes and that exactly one note reports the full count. A file that repeats a stored row should leave contiguous ranks and produce no note. A subject empty in the file should be stored as null score and null rank, and nulls should not take ranks from others. Tied scores should share a rank. A cancel during the import should leave the old ranks untouched.